The convert command's error messages for a phrase echo the user's text through a private quoting helper. That helper cuts the UTF-8 by byte count, so it can split a multi-byte character. Its cut does not match how other commands now show user text. The 70-byte katakana limit is also a file-local number typed into the message by hand. Messages should quote phrases the same way the rest of the CLI does, and should state the limit the project actually enforces.

Today the katakanaOf lambda raises CliError with kBadText in two cases: when the phrase cannot be made into CP932, and when the CP932 text is longer than kPhraseLimit (70). Both messages wrap the phrase with the local Quote. Quote keeps the first 40 bytes, adds "…", and puts 「」 around it. Because it counts bytes and not characters, a long Japanese phrase can be cut in the middle of a character. The over-limit message also writes "70" as a literal, so the text could drift away from the constant.

Other commands are moving to the shared QuotedUserText from platform/UserText.h for the same job, and a password now checks against kKatakanaLimit. I should use those here too rather than keep a second, slightly different quoter. The local constant and Quote both go away. The message builds the limit with std::to_string(kKatakanaLimit), so the number shown is always the one checked. kKatakanaLimit probably lives in a header that this file already includes, perhaps convert/Conversion.h, since the password code pulls it from there. I need to confirm it is reachable and that it still equals 70, so behaviour does not change.

A test should feed a phrase with a character CP932 cannot hold, and a phrase whose CP932 form is just over the limit. It should check the exit code and that the message carries the quoted phrase and the byte counts. A long phrase should be cut without breaking a character.